The spectrum display flickers. Every frame the analyser flips between its two scope pictures: it hides one picture widget and shows the other in the same spot, and the window then repaints both. The pointer readout and click-to-tune also depend on which of the two widgets is currently up.

The flip should change only what is painted in one place, with no widget being shown or hidden each frame. Pointer moves and clicks over the display should reach whichever picture is currently visible. The frequency labels for both pictures should sit over the display.

Today ScopePanel::loadArrays loads two separate PictureBoxes, picScope[0] and picScope[1], into picScopeArea. Each gets its own lblSpectrumFreq label as a child. The analyser flips between them every frame through setVisible, so one widget hides and the other shows. That is what makes the window repaint both, and it is the flicker. In the panel tests, the helper moveOver takes a picture index and sends the mouse to picScope[picture].widget(). The audio-view test also clicks on picScope[1].widget().

My plan is to let one PictureBox own a second page. The host's widget paints whichever page was made visible last and forwards that page's mouse events to it. The page's own widget is never shown. This keeps the per-page Visible state that the analyser and the tests already read. panel.picScope[1].Visible() and panel.lblSpectrumFreq[shown].Visible() still work, and only the real widget stays put.

I considered two other routes. One is double-buffering inside a single picture, but the analyser code addresses two pictures by index. Another is suppressing repaints around the flip, but that leaves the show/hide events in place and is fragile. Both labels now have to be children of picScope[0].widget(), because picScope[1]'s widget never appears.

The edge cases are in the paging logic:
- Hiding the page that is not shown must change nothing.
- Hiding the shown page falls back to the other page if that one is visible. If neither is visible, the host widget hides.
- Either box may be destroyed first. If the shown page goes, the host switches back to its own surface and its own Click and mouse handlers.
- The surface's onFlip should only call update when that surface is the one being painted.
- ZOrder on either page goes to the host.
- Calling addPage twice, or in reverse, should raise kInvalidCall.

In this test file, moveOver loses its index argument and always targets picScope[0].widget(). The comment should say that one widget shows both pictures and that its events belong to the picture being shown. Every call site drops its first argument, including the render test, which still uses `shown` to pick which label should be visible. The audio-view click also moves to picScope[0]. That test's expectations stay as they are. lblSpectrumFreq[1] shows "11719" and lblSpectrumFreq[0] stays hidden. That only holds if the events really reach picture 1 while it is the visible page, so it is a good check of the forwarding. A display-window test elsewhere needs the same widget change.

A PictureBox-level test should pin down the core behaviour:
- Two boxes joined by addPage get flipped over several frames.
- An event filter counts Show/Hide events on the host widget, and the count must be zero.
- A grab of the host widget must show the colour of the visible page.
- A mouse move on the host must reach the visible page's MouseMove with the right scaled coordinates.
- Hiding both pages hides the widget, and showing the second page brings it back.
- After the second box is destroyed, the first box paints and hears its own mouse again.